When part of the ground has no height data, some drawn quadrilaterals beside the missing cells are shaded brown, which reads as a no-go barrier even though nothing blocks them. Such quadrilaterals should get their own colour that makes no claim about ground that is absent. The legend should explain that colour whenever the ground has missing cells.

Today ringColour maps a scene position back to a cell through sceneToGridIndex, and about half of all indices take their predecessor's cell. If the open table is zero at that cell, ringColour returns BARRIER_COLOUR. The comment on that return assumes the cell has ground because it is drawn, but that is false. A quadrilateral is drawn when its four corners have ground, yet the cell it reads its colour from can be the neighbour below it with no height (NaN). Such a cell is probably not open, so it comes out brown. The fix is to check hasGround on the terrain cell first and return a separate slate colour when there is none. Red would also be wrong, because both brown and red describe ground that exists.

The legend has to explain slate, so legendEntries needs a flag for missing ground. I default that flag to false so existing callers keep working. I put the new entry after "no-go area" and before the start and end marker entries. The mesh has to provide that flag, so buildMeshGeometry records whether any height is NaN using std::any_of over terrain.heights(). A test should set one height in the built-in grid to NaN and expect slate at the position that borrows that cell. It should also check that the legend's third-from-last entry is slate and that groundMissing is set. I still need to check that the callers of legendEntries pass the mesh's flag.